Under a software renderer, every texture of a running show lives in the process's own memory, yet the image cache lets go of pictures only when an actor leaves the stage, and only once 50 are resident. A show with many large pictures can therefore grow without bound. I want the cache's picture memory held to a budget (96 MB by default, adjustable through CORVALA_TEXTURE_BUDGET_MB). Pictures that are on stage or about to come on must never be dropped to meet it, and the start of a show should not decode more than it needs.

Today the cache hands out ids 1 to n in stage order. Each get asks for its id and the ten after it, wrapping round. release drops a picture only when an actor leaves the stage and at least 50 are resident. Nothing looks at how much memory the pictures take. preload asks for the first min(n, ten) ids through get, so each one also prefetches the ten after it, and start-up can decode twenty pictures before any frame is drawn.

The cache has no idea of size, so the first thing I need is a byte count. ActorImage gets a virtual getMemoryBytes that defaults to 0, meaning unknown, so existing implementations still build. The renderer's picture classes probably need to override it with their real pixel or texture size, and that still needs a look. getLoadedBytes then sums it over m_loaded.

For the policy, I choose least recently used, with a protected set. A per-id use clock, m_lastUse, is bumped whenever request returns a loaded picture and whenever a picture arrives in onImageLoaded. get records its id in m_drawnIds, and trimToBudget is called once per frame. While the total is over budget, it drops the oldest picture that is neither drawn since the last trim nor among the ten ids after a drawn one, using the same wrap-round as the prefetch. That check is isAboutToBeDrawn.

If the protected pictures alone exceed the budget, the trim stops and leaves it exceeded, because blanking the stage is worse than using too much memory. I could have lowered releaseThreshold instead, but a count says nothing about bytes. Trimming inside release would also miss pictures that never leave the stage through an actor.

release and the trim both need to erase the same three things: the m_loaded entry, the m_lastUse entry, and the image through m_io. I'll share that in forget.

The budget comes from the environment in the constructor. An empty or unset value, or one that doesn't parse as a whole number, falls back to the default, and setTextureBudget lets tests and callers change it.

preload takes a waitCount, clamped to between 1 and ten. It asks only for that many ids, which keeps a small first group from holding twenty pictures. It then clears m_drawnIds, since those gets were requests and not draws. The camera, or wherever a frame finishes, probably has to call trimToBudget after drawing. Callers of preload may want to pass a smaller count. I'll check both.

The test should use fake pictures of a fixed size, ten bytes each, over thirty actors. It draws frames as the camera would: get the on-stage ids, wait for them, get them again, then trim. I want it to pin down four things. First, within the default budget all fifteen loaded pictures stay. Second, with a budget of thirteen pictures, the two least recently used (1 and 2) go while 3 stays. Third, with a budget of zero and 3 and 25 on stage, the on-stage pictures and the ten after each stay, including 1 and 2, which return by wrapping round, while 14 and 15 go, leaving nineteen loaded. Fourth, shutdown leaves no picture alive.